A source with a great many faults makes the binder collect and keep an error for every one, so a badly broken file costs far more than one with a few mistakes. The errors should all still be counted, but only the earliest few in source order kept and reported. This matters for imported documents, which can carry faults on almost every line. Alongside this, a text line that shows a tilde should still bind, even as a plain block line, with a warning naming whatever it cannot carry. The run should also record which art files it imported.

Today errors travel as a plain std::vector<Diagnostic>, which every parse and build step appends to without bound, and callers read errors[0] or errors.empty(). I want a small Diagnostics class in its place. It keeps a count of everything reported and holds at most kKept (20) entries: the earliest by source line, with those on one line kept in the order they were reported. A cap that simply kept the first 20 arrivals would be wrong, because the build pass can report an earlier line after the parse has already filled the list. So push_back has to insert by line and drop the latest once the list is full. size() returns the count, not the kept length. An import maps places back into its document, so it needs a mutable kept(). Every caller has to move to the new type, including the test helpers, the timing tool and the ANSI tests. Tests should pin the count and the first kept message.

In the same header, a tilde line stored as a block line needs a margin_blanks flag, and Manuscript gains warnings for what binds differently from how it was written, plus art_files. I also add <cstddef> for std::size_t.